Streaming a component as a descendant of an ancestor (WriteDescendent) doesn't round-trip. The root is written as a plain object instead of an inherited one. Reading such a stream back can misread or fail on the flagged component headers, and inherited children nested under a non-root owner are not matched to their ancestors. Descendant streams should write and read back correctly, with the text form showing "inherited Main: TCsPanel" and only the properties that differ from the ancestor.

Right now `TWriter::WriteData` adds `ffInherited` only when there is an ancestor and the instance is not `FRoot`. So the root of a descendant stream loses the flag and converts to text as "object" rather than "inherited". With an ancestor present, every instance, the root included, should carry the flag. `ffChildPos` still depends on `ffInherited` and a non-negative `FChildPos`, so it follows naturally.

Once prefixes appear, `TReader::EndOfList` becomes fragile. It calls `NextValue()` and compares the result with `vaNull`. But a flagged component header starts with a byte of the form 0xF0 | flags, which is not a value type. `NextValue` probably interprets or validates it as one. A raw `PeekByte()` compared against `vaNull` is enough to detect the list end and leaves the byte alone.

`FindAncestorComponent` currently searches only `FLookupRoot`. Nested children are owned by the component reading them (via `GetChildOwner`), so it should ask `FOwner->FindComponent` first and fall back to the lookup root, then `OnAncestorNotFound`.

A test should build two identical trees, change the caption, one leaf's width, and add an extra leaf. It should then pin the exact text of `WriteDescendent` output, and ideally read it back. The existing exact-byte test for a plain component should stay unaffected.